A damaged volume file is not handled consistently by kovrane-pack's --list and --extract. Depending on the damage, the reader skips an entry, reads it wrong, or reports what looks like a disk error. Damage of this kind includes an entry type that is neither folder nor file, an over-long path, a size larger than its region, a size value of the wrong type, two names that differ only in case, or an oversized table. Both commands should instead refuse the whole volume, exit with status 1, print one message naming the fault and the entry, and write nothing. Users then see exactly what is wrong.

According to the comment I am putting on the new test, the volume readers once passed over some kinds of damage, misread others, and reported the rest as if the disk had failed. That is hard on a player checking a volume. An entry that is silently skipped makes a listing look complete when it is not. An extraction can also write part of a tree before it hits trouble. What I want is one behaviour: the load fails as a whole, with a single line from kovrane-pack that names the check and the entry path.

The load code therefore needs explicit checks wherever it reads entries, probably in LoadCrVVol and the subkey parser. A type value that is neither 1 (folder) nor 2 (file) is refused and the message gives the type and path. A full path is measured in bytes against a 4096 limit. Each file must fit its region: size is compared against off, rsize and the block size of 524288. Each of the four file values must be present as a T_QWORD, and the message names the value and the type actually found. RegParseSubkeys refuses two sibling subkeys whose names differ only in case and reports both spellings. The plain table is capped at 16777216 bytes. I need to confirm how each of these reaches the caller. The case clash, for instance, comes back wrapped as "CCrypVVol::Load - error load vtable; file name = damaged.cv; …", and the test should pin that wrapping exactly.

Refusing the volume whole is better than skipping only the bad entry or clamping the value. A skipped entry hides the damage. A clamped size turns damage into wrong data on disk. Checking everything during load, before either command prints or creates anything, is also what guarantees that --list prints nothing and --extract never creates its destination. If the checks ran during extraction instead, a late failure would leave a half-written tree behind.

Several edge cases matter for the exact numbers. With three 1500-byte name components under "patch\", the path comes to 6 + 1500 + 1 + 1500 + 1 + 1500 = 4508 bytes, which is over 4096, so the message reports that figure. The ancestor keys of that path are created as folders, so the only fault is the length and nothing else fires first. A size of 1 << 40 against an rsize of 4 is a plain overrun; the comparison should be done so the arithmetic cannot wrap. The table case pads a meta value with 17 << 20 bytes, which is over the 16 MiB limit, and the reported table size of 17826168 comes from the saved record. If the record layout ever changes, that number moves. The case clash cannot be built through the fake registry, since it probably folds case itself. So I save the record and rename a placeholder subkey, "QQQQQQQQQQQQQ", to "STARCRAFT.EXE" in the raw bytes. The placeholder has the same length as the new name, so the rename does not shift anything in the record.

For the test I add two small builders. One writes a file node with type 2 and its four values. The other builds a release tree, patch/1.16.1 holding starcraft.exe and storm.dll, that each case then damages in one way. The cases go in one table, with a label for SCOPED_TRACE, a volume producer and the expected message.

For every case the test runs --list and --extract against the same damaged.cv. Each run must exit with status 1 and print exactly "kovrane-pack: " plus the message and a newline on stderr. --list must print nothing on stdout, and --extract must leave no dest directory. Checking both commands with the same expected text shows that they share one load path and cannot drift apart.